The Modbus simulator's command line can only inject faults that always hit their target and always wait a fixed time. That means the link cannot be exercised by hand against a slave that is too busy to hear the next request, against two replies that arrive glued together, against delays that vary at random, or against replies that are lost only some of the time. The simulator library now models these cases, and the command line should offer them as well, so a user can reproduce from a shell what the recording tests do. The usage text should document the new options.

Today the `Fault` parser takes a fault kind from a fixed table of names: no-reply, delay, bad-crc, exception, split, merged, garbage, silence and vanish. It then reads comma-separated keys, which are slave, count, pause, at and code. Each value goes through `Whole` with a range, and anything unknown goes to `Usage`. The simulator's `ModbusFault` now has two new kinds, `Busy` and `Together`. It also has a `spread` field, a random extra delay added on top of `pause`, and a `percent` field, the chance that the fault takes a reply it aims at. None of these can be reached from the command line yet, so the work is mostly wiring.

The name table gets "busy" and "together" entries, following the lowercase style of the existing names. Two keys go in beside the others, both range-checked by `Whole` the same way. `spread` is in milliseconds and uses the same 0 to 3600000 bound as `pause`, so the two are consistent. `percent` is bounded to 0 through 100, because that is how `TakeFault` reads it: below 100 it draws a number from 0 to 99 and lets the fault pass when the number is at or above percent. A value of 0 is therefore accepted and makes the fault inert. That is harmless, so I keep 0 as the lower bound rather than inventing a stricter rule. Bad values and unknown keys still fail through `Usage` as before.

The usage text has to list the two new kinds and the two new keys, and the kind list now wraps onto a second line. Randomness in the simulator comes from `ModbusSimOptions::seed`. I don't expose it as a flag here; whether the command line wants a seed option still needs a look. For checking, parsing "busy,pause=2000" and "delay,spread=3000" should yield the matching fields. "no-reply,percent=20" should set percent to 20, while percent=101 and an unknown kind should both be rejected.